Several simulator processes can point their emulated enclosures at the same state file, but today each process keeps its own private copy of the flash and disk. One process's writes are never seen by another, and whichever saves last wins. I want a shared persistence mode where the state file acts as one enclosure that several processes reach, the way a real node is reached. Every command should see what any process last wrote. A crashed process must not leave the others stuck. The save at exit must not overwrite newer work from another process.

Right now `Bus` keeps an `Enclosure` per slot, with a `busy` mutex and a `persisted` counter. With `persistEach` set, `execute` calls `persistChanges` after each command. That sums the flash and disk change counts and calls `saveState` when the sum has moved. The state file is written but never read back while running. `Bus::saveState` writes every slot again at the end. With two processes on one file, each keeps writing its own in-memory image over the other's. Nothing tells a process that the file has changed under it.

For the cross-process part I plan to use a `SharedStateLock` on a companion `FILE.lock`, built on a per-platform `FileLock`. That is an advisory lock the system lets go when the holder dies, so a crashed process can't wedge the others. A lockfile with a PID, or polling the state file's mtime, would need recovery logic; this needs none. The lock file's first eight bytes hold a write count. `take` reports `stale` when the count differs from what this process last saw, or when it has never looked. `written` bumps it. This way a process rereads the state file only when someone else actually wrote it, not on every command. For the reread I need a new `Enclosure::reloadState`. It loads the file, refuses one whose model or flash size doesn't match, and swaps in the flash bytes, the kept flash status and the disk blocks.

In `Bus`, a slot gets a `shared` pointer when `config.sharedState` is set. I'll add two helpers. `enterShared` takes the lock and reloads if stale. `leaveShared` marks the write when there was one and releases the lock. `execute` then runs the command between them, still under the slot's `busy` mutex. `persistChanges` now returns whether it wrote, so the count moves only on a real write, which takes `persistEach` into account. I need to check that shared mode turns `persistEach` on in the config parsing, since otherwise nothing is ever written back. The delayed `reboot` in `bringBackDue` also runs inside enter/leave, so it acts on the current file contents. I pass `written` as false there because that path doesn't save.

At creation in `addEnclosure`, I take the lock and save only if the state file doesn't exist yet, then mark it written. The first process seeds the file, and later ones start from it instead of clobbering it with a fresh image. A newcomer's first `take` happens in `addEnclosure`, which ignores `stale`, so before its first command it reloads the file only if another process has written since. `Bus::saveState` skips shared slots entirely, because this process's copy may be older than the file.

Failures to take the lock or to reload are logged through `sys::debugOut`, not surfaced to the command, which matches how `persistChanges` already reports save errors. The state-file writer also needs attention. It writes to a temp file and renames it over the target, but `std::rename` won't replace an existing file on Windows, and shared mode replaces it constantly. I'll switch that to `std::filesystem::rename` with an error code.

A test should put two `Bus` instances (or two processes) on one state file with shared persistence. A flash or disk write through one must be visible to a read through the other. Creating the second must not overwrite a file the first already seeded. A final `saveState` on the instance that wrote last must leave the newer contents intact. `reloadState` should reject a file that belongs to a different model or flash size.